When a browser face stores a document's bytes itself, for example through Save As under a new name, the session still offers the old or generated name for the next save. The next save should suggest the name the bytes were last stored under. A save that gives no name should keep the name the document already has.

Today EditingSession::markSaved takes only the bytes. It ends the gesture and hands the bytes to SeemDocument::markSaved, which makes them the clean state. The document's m_path is never touched. So fileNameToSave keeps returning the name the file was opened with, or a name generated from its type when there was none. The browser knows where it stored the bytes, but it has no way to tell the session.

I'll add an optional name to markSaved at each layer: the document, the session, and the JS binding, which reads it as text. The document sets m_path only when the name is non-empty. That way existing callers and a plain save keep today's behaviour through the defaulted argument. The document header comment should say that an empty name keeps the document's own. The test should open "mine.bin", mark it saved as "copy.seem" and expect "copy.seem" back. A later markSaved with no name must still give "copy.seem". The generated names for other editor kinds should stay as they are.